The card simulator accepts every TCP connection and keeps it for as long as the client does. A client that opens connections and never closes them can make the simulator hold descriptors and buffers without limit. The number held at once should be bounded across all cards. Extra connections should be dropped right away and recorded in the journal. Connections already open must keep working.

Today accept_on loops on accept4 on the endpoint's listener until it fails. It wraps each fd in a Connection and emplaces it into connections under next_connection++, with no ceiling at all. I'll add a shared bound on connections.size(), which counts every card together, so the limit is per simulator and not per endpoint. Once the bound is reached, I still accept the socket and then close it at once rather than stop accepting. Leaving it in the backlog would keep the listener readable and make the event loop spin. It would also leave the client hanging instead of seeing the peer close. After the close I write a JournalEntry under mu with transport Tcp, kCommandPort, the endpoint's address, peer_text(peer) and a note starting "connection refused". Then I continue, so the rest of the backlog is drained the same way. The parameter needs renaming from e to endpoint so the entry can be called e.

The test should open exactly the bound's worth of connections, plus one. The extra one should be connected by the kernel and then closed by the peer. The journal should gain the note. An old connection should still answer a GET_CARD_INFO. Both ends of every connection live in the test process, so the test probably has to raise RLIMIT_NOFILE first.